In the host legend, a colour that is shared by many layers shows its layer list on a single line in the Layers column. When the list is longer than the column, it gets cut off, and the user has to hover over it and read the tooltip to see the rest. The whole list should be readable in the legend itself at whatever width the panel is docked to. The legend is how people tell which layers share a colour, so a truncated list hides exactly the information it exists to show.

Today the legend tree has uniform row heights, so every row is one line tall. The Layers column gets whatever space is left after the Colour and Items columns, which are sized to their contents, and the last section does not stretch. A long comma-separated list is therefore elided. Turning on word wrap is not enough on its own. With uniform heights, Qt sizes every row from the first one. Also, the tree asks its delegate for a size hint without a real width, so the wrapped text is measured as one long line and the row still comes back one line high.

My plan is to enable word wrap, turn off uniform row heights and set the text elide mode to none. I will also install a small delegate that, for the Layers column only, hands the base size hint a rectangle as wide as that header section, so the text wraps at the real width. Other columns keep their normal contents-based hint. The measured row height then depends on the column width, so whenever the Layers section is resized I call doItemsLayout to measure the rows again. Otherwise, resizing the dock would leave rows with stale heights. I am also raising the tree's minimum width from 280 to 340, probably so the column is less cramped by default.

The test should dock the legend at a narrow width and at a wide width, after dropping the minimum width so the narrow case really happens. In each case it checks that every Layers cell's visual rect holds the word-wrapped bounding rect of its text, allowing for the delegate's focus-frame margins. At the narrow width it should also assert that at least one list needs more than one line, so the check is not passing trivially.